Writing a setting reads the settings file, changes one entry and writes the whole file back. When two writers do this at once, whether threads of one program or two programs sharing the file (including programs that write it through QSettings), one can write back a file that lacks the other's change, and that setting is silently lost. Writes should keep every key that any writer set. Separately, a write today drops any comment line that a user or another tool put into the file. Comment lines should survive a write, staying where they were.

Today UserDefaults::write calls readFile on m_path, sets the key on the parsed IniFile, creates the folder if needed, and hands the serialized file to FileManager::writeAtomically. The atomic rename protects against a torn file but not against lost updates. Nothing spans the read and the rename, so two writers can both read the old file, each add its own key, and the second rename replaces the first writer's result. That happens between threads of this program and between separate programs alike.

I want one lock around the whole read-modify-write. For other programs I use a QLockFile at the settings path plus ".lock". As far as I can tell that is the lock file QSettings keeps beside its file, so a QSettings writer and this code wait for each other instead of racing; I should still confirm that the naming matches. The folder has to exist before the lock file can be made there, so createDirectory moves ahead of the lock. The read then comes after the lock is taken, and the lock is held through writeAtomically. Any change another writer makes is then already in what I read.

QLockFile's own timed tryLock would be simplest, but its pause between polls doubles up to whole seconds. With a burst of writes that means sleeping long after the other writer has let go. So I poll with tryLock(0) myself. The pause starts at 1 ms, doubles to at most 20 ms, and never sleeps past a QDeadlineTimer of 10 seconds. The errors need separate handling. PermissionError becomes an EACCES failure. Anything other than LockFailedError becomes EIO. An expired deadline becomes EWOULDBLOCK, with a message saying another program holds the lock. A holder that died is seen as stale through its process id, and a holder on another machine is seen as stale after QLockFile's stale time. A live holder that never lets go fails the write rather than hanging it. Threads of this program should not poll against each other at all. A function-local static std::mutex, held for the whole write, queues them so each wakes as the one before finishes, and only writers in other programs meet at the lock file.

The comments are a parsing issue. The parser skips any trimmed line that starts with ';' or '#', so it never reaches serialization. I will keep skipping blank lines. A comment line, though, is stored as a line with no key in the current section, keeping its original text and not the trimmed one. Since other non-entry lines are presumably already written back as they were, the comment then reappears where it stood. A comment before any header lands in whatever section is current at that point.

Alongside this, the settings fuzz target should check that every comment line of the input is still present after a write. That check has to apply the same '\r' chop the parser does.

The main test should start several threads of this program, plus a child copy of the test binary where child processes can be started. Each one sets its own set of keys, one write per key, all released together. The test then asserts that no write failed and that every key from every writer reads back.